TElement::Calculate looks up the same element's form-factor coefficients twice, once to get f0 at zero and once to get f0 at s. The values should stay exactly as they are now, but each calculation should find this element's data once and not twice.

Right now Calculate calls FormFactorF0(0.0) and then FormFactorF0(s). Each call probably finds the element's Gaussian coefficients all over again from the current data files by Symbol before it evaluates the sum. Both lookups return the same coefficients, so the second one is wasted work. I fetch the coefficients once through FormFactorCoefficients(CurrentDataFiles(), Symbol), keep a const reference, and evaluate that at 0.0 and at s with EvaluateFormFactor. I could add a two-point form of FormFactorF0 instead, but splitting lookup from evaluation is more general, and it keeps FormFactorF0 free for the callers that need only one value.

f0_zero and f0_s must equal what FormFactorF0 gives, because f0_zero still stands in for f1 when no anomalous factors are present. I still need to check that FormFactorF0 does nothing more than lookup plus evaluation, such as scaling, clamping or a fallback for unknown symbols. If it does, the new path has to do the same. I also need to confirm the reference stays valid while Calculate runs. A test should compare f0_zero and f0_s with FormFactorF0 at 0 and at s for several elements, including one that has no anomalous data.